The painted push button and the wide icon button each carry their own identical copy of the glossy button look: drop shadow, metal bezel, coloured body and top-half gloss. The only difference between the copies is how far the gloss is inset from the sides. Any tweak to the look has to be made twice and can easily drift apart. I want one shared, documented way to paint this button face, with each button keeping its current appearance exactly.

Right now pushButton and wideButton each paint the same sequence inline. First comes a translucent black shadow, offset down by 1.5 and grown by 1.5, then a bezel gradient from a light grey-blue to a near-black. After that comes the body gradient, going from colour.lighter(150) through colour to colour.darker(220), and finally a white gloss over the upper half. The only divergence is the gloss rectangle: pushButton insets it by 4 on each side and wideButton by 5. Everything else, including the radius arithmetic, is character-for-character the same.

I'll lift this into a free function, glossyButton, in the shared art namespace next to dimLayer. It gets declared in the art header with a short comment, and that header now needs QPainter. The function takes the painter, box, colour, radius and a glossInset. I'm making the inset a parameter rather than settling on one value, because unifying it would visibly change one of the buttons. A more configurable style object seems excessive when only this single number differs. The implementation file needs QPainter and QLinearGradient includes. Each caller reduces to one call, passing 4 or 5. Their captions, icons and the earlier wideButton block stay where they are.

The function leaves the pen as NoPen and the brush set to the gloss gradient. The inline code left that same state, so later text and icon drawing should behave as before. The width passed on is box.width() - 2 * glossInset, which matches the old -8 and -10. A useful test renders both buttons to a QImage before and after and compares them pixel for pixel.